When the data fit no distribution (A equals B and A equals C, but B and C never meet), the tool should explain the failure through the multivariate programs, which should report themselves infeasible whenever they run. Today the only reason given is that a proven lower bound lies above a proven upper one. Users who turn those programs off with --no-multivariate should still get the crossed-bounds explanation. In every case the exit status should say the result cannot be trusted, and the report should give the least change of 1/8.

Right now this test runs two invocations, plain and --full. It expects kExitUntrustworthy and the message "a proven lower bound lies above a proven upper", and then the minimum change "need a change of at least 0.125". In these data the numbers pass every check and both moment programs pass, yet no distribution exists. So the real evidence is that the partition programs are infeasible. I want the multivariate path to catch this and report "partition program(s) infeasible as typed". Once it does, the output by default no longer leads with the crossed-bounds line. The fallback path still has to produce that line when the programs are skipped.

I cover both paths in the test. I add --no-multivariate runs, with and without --full, next to the existing two. I decide which message to expect from whether the args string contains "--no-multivariate". The exit status and the 0.125 minimum change should hold in all four runs. I'm updating the comment to say the multivariate programs are infeasible where they run. In the rest of the project I probably need to make the partition-program infeasibility reach the summary text and the untrustworthy exit code, and I should check that --no-multivariate still reaches the crossed-bounds check.